Several source files do not match the project's formatting style. Some lines run past the column limit. Short case labels are broken across lines where they could sit on one line. Nested ternaries are crammed onto one line. Reformat them so the code reads consistently and a formatter check raises nothing. Behaviour must not change.

In on_app_request, two lines break the style. The declaration that builds the WebKitURISchemeResponse from the stream and served.body.size() runs past the column limit. The status reason passed to webkit_uri_scheme_response_set_status is a nested ternary squeezed onto one line: "OK" for 200, "Not Found" for 404, "Error" otherwise. Other files have the same kind of drift. Some case labels are split across lines where they could be single lines. Some long g_dbus_connection_call_sync calls are wrapped differently from what the formatter produces. The cause is probably that code was edited without running the formatter over it, not any logic error.

I am applying the formatter's own layout rather than hand-wrapping, so future checks stay quiet. In this function the response initializer moves to its own continuation line. The ternary chain gets aligned operators with one condition per line. The evaluation order, the status cast to guint and the reason strings all stay exactly as they are. Since nothing semantic changes, a test only needs to confirm that the build still passes and the formatter reports no differences. I should also check any remaining files for the same drift.